In CWavReader::Load, the SDL_AudioSpec that receives the WAV file's properties has a vague local name. It holds the source audio format the file is converted from, and the name should say so. That way the conversion setup and the stored sample rate read more clearly beside the fixed target of mono AUDIO_S16SYS. Loading behaviour must not change at all.

Load fills a local SDL_AudioSpec from SDL_LoadWAV. It then passes that struct's format, channels and freq to SDL_BuildAudioCVT as the source side, with AUDIO_S16SYS, one channel and the same freq as the target. It bails out if the build fails or the frequency is not positive, and stores the frequency in m_sampleRate. I want the variable name to describe what it holds, the format of the file being read, so I am renaming it to format at every use. The one awkward spot is format.format, where the struct's field shares the new name. I accept that, because the surrounding reads, format.channels and format.freq, become clearer.

This is a rename of a local only, so nothing outside the function depends on it and no other code needs to follow. The risk is missing a use. Every reference is inside this function: the SDL_LoadWAV call, the SDL_BuildAudioCVT arguments, the freq check and the m_sampleRate assignment. A stale reference would fail to compile. No new test is needed. Any existing load tests should still pass unchanged, checking that samples come out as mono 16-bit and that m_sampleRate equals the file's frequency.